Several test files each carry their own copy of the same helpers: the path to the RERUZAVODUR solver, a function that reads an example's 1.in, and a few lines that write an input file into a folder and run the solver through a shell command built by string concatenation. The copies can drift apart, and any fix to how the solver is started has to be made in every file. I want one shared way for tests to locate the solver, load example input and run it in a folder, and I want every test to use it.

At the moment this test defines its own kSolver path under VELMORA_PROGRAM_DIR and its own exampleInput that reads an example's 1.in from VELMORA_EXAMPLES_DIR. It runs the solver by writing the input to run / kInputFileName, building a string that cds into the folder and starts the solver with its output sent to /dev/null, and asserting that std::system returns 0. The other test files repeat the same lines almost exactly, although some of them write to a hard-coded "1.in" rather than kInputFileName. That quiet difference shows why the copies are a risk.

I am putting these pieces in a support header, ../support/solver_runs.h, next to scratch_folder.h. It provides kSolverPath, exampleInput and runSolverIn(folder, input), which returns something a test can pass to ASSERT_TRUE. The return value of std::system stays inside the helper rather than in each caller, so a later change to how the solver starts (no shell, quoting, a different platform) touches a single place. Here I take exampleInput and kSolverPath with using declarations, keep the GTEST_SKIP check when the solver is missing, and drop <cstdlib> because std::system is no longer called in this file. The other files that shell out get the same treatment. All of them keep a local kSolver alias so their bodies don't change.

The helper still has to write the input to the file name the solver expects. Before relying on it I need to confirm that kInputFileName and "1.in" are the same name. The test's behaviour should stay as it is: Missing before the run, then a saved surface found for a different load and direction.